Every value or description the DB pipeline reads by field name searches the data set's fields for that name again. I'd like the pipeline to remember which field it found for each name, but never at the cost of a stale answer. Columns can change in several ways: the pipeline is closed and reopened over a redefined table, the table is closed and redefined behind the pipeline's back, or the data source is pointed at another data set. After any of these, the next read must return the field that holds the name now. That covers value, type and size, and a column that is gone must raise an error.

Right now `dataSetField` looks up `DataSet()->FindField(fieldName)` on every call. That is always current but repeats the search for every value and description. I want a name-to-`TField*` map (`FColumns`) filled lazily in `dataSetField`. A miss is stored too, so an unknown name returns nullptr until the next clear. The hard part is knowing when the map is wrong. A stale pointer is worse than a slow lookup: it can point at a field of a data set that has redefined its columns. So a pointer must never outlive the layout it came from.

I only cache while `FLink->Active()` is true. A closed data set can clear and add fields without notifying anyone, so while it is closed I fall through to a plain `FindField`. The map is emptied by `forgetDataSetFields` in three places. The first is `SetDataSource`. The second is `Notification` when the data source is removed. The third is `dataSetActiveChanged`, placed before the `FMoving` early return, because whoever opened, closed or replaced the data set, its fields may be different now. Hooking only the pipeline's own Open/Close would miss a table reopened behind the pipeline. Swapping the data set under the same `TDataSource` probably reaches the pipeline through the link's active-changed callback too, but that still needs a check. Since `dataSetField` is const, the map has to be mutable.

The test should pin down all three routes with one parameterised fixture. Each route redefines the columns so that Grade becomes a five-character string ahead of Name over a single new record. Before the change, Name reads "Ann" and Grade is an empty `dtChar`. After it, the pipeline must still be active. Name must read "Zed", and Grade must read "A" as `dtString` with size 5. `GetFieldValue("Balance")` must throw, because that column no longer exists.